When a caller hands the compressor an empty input as a null pointer with a zero count, continuing through the history area or pausing passes that null pointer to a memory copy. This is undefined behaviour even with zero bytes and trips sanitizers. Empty null input should be accepted cleanly.

In continueThroughHistoryArea the copy length is appended, the smaller of callerCount_ and the remaining room (kHistoryAreaBytes minus fill). In pause, when historyFill is 0, the copy length is kept, the smaller of callerCount_ and kMaxOffset. Both then call __builtin_memcpy with callerSource_, or callerSource_ plus an offset. When callerCount_ is zero, both lengths are zero, but callerSource_ may be null. Passing null to memcpy is undefined even for zero bytes, and the compiler may assume the pointer is non-null. In pause, doing arithmetic on a null pointer is not a problem as well, since C++ defines adding zero to a null pointer.

I guard each copy on a nonzero length rather than rejecting null sources at the API boundary. An empty input is a reasonable thing for a caller to pass, and the fill bookkeeping and scanHistoryArea already handle zero correctly. Only the copy itself needs to be skipped. Zero room with a non-null source also skips the copy, which is harmless. A test should feed a null source with count zero through both paths under UBSan and confirm that historyFill stays unchanged and nothing is reported.